The command-line option test compares the parsed values field by field: json, name, count, title. That is long, and a field added to the test struct later could be left unchecked without anyone noticing. The test should compare the parsed values as a whole, so every field is always checked.

Today the loop in OptionFormsAndTheirErrors runs four separate EXPECT_EQ calls, one per field of Values, after skipping the cases that expect a nonzero status. Each new optional in Values then needs its own matching line, and a missing one silently weakens the test. The other test files are being tightened and merged in the same spirit, so this one should be too.

The simplest fix is a defaulted operator== on Values. It is C++20, and it compares all members in declaration order. That lets the loop state one expectation, EXPECT_EQ(v, c.values), next to the existing check on args against c.rest. I prefer this to a hand-written helper because the default tracks new members without edits. All members are std::optional or have ==, so defaulting should compile. One catch: gtest prints a failing Values as raw bytes unless a printer exists, so failures become less readable. I accept that for now. The status, out and err checks stay as they are.